Several crafted-part tests each repeat the same few lines to compare a part's terminal-id groups against what the plain routine would produce. Each copy clones the part, forces the plain path, and recalculates. I want that comparison available in one shared place, so every test states the same check the same way and a later change to it happens only once.

Right now, in the file-open test, the paste test and the record test, the check is written out by hand. Each one copies the part into a local `plain`, wraps it with `testing_support::PlainTerminalIds(plain)`, and calls `ReCalcTerID` with the relevant board. It then compares `TerminalIdResult` of the original with that of the copy. The record test even has its own `ExpectAsThePlainRoutine` member just for this. The only difference between the copies is which board pointer is passed: `&opened->GetBoard()`, `&doc->GetBoard()` or `&board.doc`.

I'll add a helper in testing_support, `PlainTerminalIdResult(part, board)`. It takes the part and the board and returns the result the plain routine would compute, working on a copy so the part under test is left untouched. Each call site then becomes a single `EXPECT_EQ` of `TerminalIdResult` against it, and the fixture member goes away. I'm returning a value rather than making an assertion helper. That way gtest still reports failures at the test line, and the `plainAtFullCount` condition in the record test stays where it is. The helper's header and source still need checking.